When an axis has a fixed tick increment that is too small to fit its labels, the ticks are thinned by doubling the step. For a round increment such as 1, 2 or 5 times a power of ten, which the equal-scale mode sets, this gives odd steps like 4, 8 or 40. Round increments should instead grow through the next round steps, so tick labels stay readable and consistent with automatic axes.

In ChartAxis::generateTicks the guard loop, which runs at most 60 times, keeps enlarging the step until the label count fits the axis length, or until at most 10 ticks remain when the length is not positive. When look_.increment > 0 it always doubles the step. Otherwise it goes to niceStep(step * 1.5), which moves to the next round value. Doubling is right for an arbitrary user increment such as 3 or 0.7, because it keeps the ticks on multiples of what the user asked for. But the equal scale sets a round increment, and doubling that gives 2→4→8 or 5→10→20→40, which look wrong next to normal axes.

I am adding a small helper, isNiceStep, that checks whether the step is 1, 2, 5 or 10 times a power of ten, using a relative tolerance of 1e-9 for floating-point drift. It also rejects steps that are not positive or not finite. A fixed round increment then takes the niceStep path, and any other fixed increment still doubles. I test the mantissa against 10 as well because log10 rounding can leave it just under 10. A test should check that a fixed increment of 2 grows to 5 and then 10 rather than 4, that an increment of 3 still becomes 6, and that values such as 0.2 and 5e-7 count as round.